COLLADA import currently ignores skinning and animation. A node that instantiates a controller gets an empty record with no mesh, so skinned characters come out without geometry. Animated transforms are never attached to nodes either. Skinned meshes should come through with their bone influences, or as plain geometry when skin export is turned off. Node animation should be carried into the scene. A controller that cannot be built, such as a morph or a skin with inconsistent data, should still leave its node in place rather than break the import. Rigged and animated assets are common, so losing them is a real gap.

Right now `ConvertOne` fills a record, sets its static transform, and switches on the node's content. For `eNodeContentController` it sets `eImportNone`, pushes the record and stops, with only a placeholder comment where skin preparation belongs. Just after the transform there is a second placeholder where animation attachment belongs. So every controller node becomes an empty slot, and no node carries motion. The import side (`Import`) already finds the animation library. `LinkCameraTargets` already runs, and animation finishing has to hook in just after it.

For skinning I add one private helper, `BuildSkinnedMesh`, and call it after the record is pushed, so `index` still points at that record. The helper goes from the controller target to its `CEl_Skin`. It prepares the skin against the document index and the visual scene's node records, since a joint's frame-0 pose comes from those records. It takes the geometry from the prepared skin. Then it reuses `BuildGeometryInstance`, passing the skin pointer instead of `nullptr`. I don't write a separate skinned-mesh builder. The primitive builder already takes a `skin` argument, and the per-corner work of gathering influences and replacing the bind pose fits naturally there. Reusing it keeps materials, UV sets and triangulation on one path.

The `bExportSkin` option decides the mode. With skinning off, the geometry alone is wanted whether or not bones resolve, so I build it with no skin as long as the prepared geometry exists. With skinning on, I first check that the skin is buildable: geometry, joints, float weights, and matching joint counts. If it is not, I return and leave the record without a mesh. When `m_pOptions` is null I default to exporting skin. When `m_pScene` is null I pass no scene nodes.

There are several early returns. A controller whose target is not a skin, such as a morph, makes no mesh. A missing document makes no mesh. I cast `node->Instance()` to `CEl_Instance_controller` to read its materials. For this content kind that should hold, but it is worth a look that a controller node always carries that instance type.

For animation, `Attach` is called on every node before the switch, with the up-axis mode. That includes an ambient light, which is attached but then not appended. That should be harmless, but I want to confirm `Attach` only writes into the record.

Some other pieces have to come along. Pulling in the skin and animation headers probably brings the scene model's light type names into the same translation unit as `ElScene.h`'s `ELightTechnique`, and those names collide. So I rename the enumerators to `eLightTech…` and update the light conversion and `CEl_LightType`. The element factory needs real classes for controller, skin, vertex_weights, animation, channel and sampler. The mesh builder has to gather influences per corner and keep the skin block only when every position has a list. `Import` has to prepare channels from every animation library and finish them into the scene. It should turn off animation export only when there is no animation.

Tests should cover the following. A skinned mesh yields a record with positions and one influence list per position, at most four, summing to 1. The same file with skin export off yields plain geometry. A morph controller leaves a meshless record at the same index. A skin with mismatched joint and matrix counts also keeps its record but has no mesh. The light types still map correctly for directional, point, spot and ambient lights.